The first-activation test only checks that the normal config file already exists when the third selector's change handler runs. That does not prove the file still holds its old contents at that moment. The test should confirm that the stored left position is still the earlier value, so that writing the file after the selectors stays guarded.

In FirstActivationRunsItsStepsInOrder, the d3_vyberChange handler logs "file old" or "file none" depending on QFileInfo::exists(where.normalFile()). By that point the "pocet" step has seen the platform at 5000 and d2 has moved it to 642. An existence check passes as long as some earlier file is present, whatever it contains. So if load_configuration wrote the file before or during the selector handlers, the test would probably not notice.

I want the handler to read the value the file actually holds. I will load it with IniFile::load and read the integer "left" under the kPoloha section, with 0 as the fallback. The expectation becomes "d3 5 stored 5000". It still matches the old 5000 rather than the 642 that d2 produces, which shows the file has not been rewritten yet. I will add a short comment saying the file is written only after the selectors run. The rest stays as it is: the handler still throws "handler fault", and the test still requires that fault to reach the error display once while startup continues. That also drops this spot's direct QFileInfo::exists use, in line with legacy_cleanup's switch to file_exists.